Today lwall runs only as a batch tool. It reads PlenkL.dat and writes the drawing files. Anyone who edits a wall has to change the data file by hand and rerun it to see the result. We want an interactive editor started from the same program as `lwall serve`, with optional port, host and folder settings. It should appear in the usage line and in the help text. A port it cannot listen on should get its own exit status. A build without the editor should say so plainly and not act as if serve were an unknown option.

The command-line entry, run_command_line, now only understands flags: --svg, --csv, --check, --explain, --help and --version. Anything else ends with kExitUsage and the kUsage line. The editor server lives in its own serve command with its own option parsing, and I don't want this file to depend on the server code. Some builds, such as tests or slimmer targets, probably won't link it. So I'll pass run_command_line a small ServeDoor. It holds a `run` function pointer and a `missing` explanation. When argv[1] is "serve", the call forwards argc - 2 and argv + 2 to that pointer, so the serve command never sees its own name. If the pointer is null, I print "serve is not in this build of lwall" with the reason and return kExitUsage. The other way would be to treat serve as just another flag in the existing loop. But serve takes its own arguments and stands alone, so checking argv[1] before building RunOptions keeps the two grammars apart.

Serve has to be the first argument. `lwall --svg serve` still goes through the flag loop as before. kUsage grows a "| serve [--port N] [--host ADDR] [--dir DIR]" alternative and becomes long enough to wrap. The help text gets a paragraph on serve. The exit-status list adds 10 for a port it cannot listen on, which matches the new kExitListen. The "9 ..." entry now ends with a semicolon and not a full stop.

Every caller of run_command_line has to pass a door: main passes run_serve_command, and tests probably pass an empty one. The existing test for unknown options pins the exact usage text, so it needs the new string. I'd also add tests showing that "serve" with an empty door gives status 8 and the message, and that a stub door receives the shifted arguments.